Every reply the POP3 probe reads under Wine goes through a socket wait that sets up event selection and then tears it down again. That costs extra calls on each reply. The probe and its tests also still start Winsock 1.1, though the probe relies on Winsock 2 event calls. I want each socket's readiness watched for the socket's whole life, and the probe and its tests on Winsock 2. One behaviour must hold: when a server sends its last line and closes at once, the reader must report the close immediately, not sit until its deadline.

Today ConnectWithin and ReceiveBefore each build a SocketWatch for one wait. It creates a WSA event and selects FD_CONNECT, or FD_READ and FD_CLOSE, on the socket. Its destructor drops the selection, makes the socket blocking again with ioctlsocket, and closes the event. Every reply pays for that setup and teardown. I want ConnectWithin to make one auto-reset event per socket and select FD_CONNECT, FD_READ and FD_CLOSE on it once. The event lives in a mutex-guarded map until CloseSocket forgets it, and from then on the socket stays non-blocking. The header comments have to say this: sends that cannot go at once fail, and ReceiveBefore expects a socket that ConnectWithin connected.

The trap is the auto-reset event. When the last bytes and the close arrive together, the event is set only once. If ReceiveBefore waits before each recv, the first call consumes the signal and returns the bytes. The next call then waits with nothing left to wake it and runs to its deadline. So my ReceiveBefore should try recv first and wait on the event only when recv would block. That way a pending close comes back as 0 straight away. Putting selection and blocking mode back per call, the way SocketWatch does, would avoid the trap but keep the per-reply cost I am removing.

The test should pin exactly this case. The script server says "+OK ready" and hangs up. The test waits until the server's script has ended, then sleeps briefly so that both the bytes and the close have landed before any read. It reads in a loop with a five-second deadline. It expects the text intact, a final 0, and the whole read well under a second. The test file must also move to winsock2.h and MAKEWORD(2, 2), to match the probe's Winsock 2 use; mixing the old header with winsock2.h probably clashes. It needs chrono and string for the new test.